The child-process timing helper can hand back only the single line it was waiting for. The planned memory measures make a child print a line of resident-set figures, or "failed" when the row count is wrong, and the parent needs that text to read the figures and report them. The helper should return all of the child's output it has read, so callers can parse any line, not only the one it stopped at.

TimeChild reads the child's output into a buffer, `text`, and scans it line by line. A line that begins with `from` starts the clock. The first line that begins with `until` sets `found`, and today that branch also copies that one line into `untilLine`. A caller that wants figures printed on any other line, or a "failed" line, has nothing to work with. I am replacing the pointer with `output`. At the end of the function, after closing `outRead`, I move the whole buffer into it. Moving avoids a copy, which is why I include `<utility>`.

With the copy gone, the `until` branch only has to keep `found` set, so it becomes a plain `found = found || line.starts_with(until)`. That keeps the same meaning, because `found` never goes back to false.

Output is handed over on every path that reaches the end, including the -1 cases, so a caller can see why a run failed. The text holds whatever was read before the loop stopped. Since reads come in chunks, it may run past the `until` line. The header comment needs rewording to match. Any existing callers that pass `untilLine` probably need a look, so they find their line in the text themselves.

A test should check three things. The output holds lines printed before `until`, and the `until` line too. The timing result is unchanged. Output is still filled when the child ends early.